While tracing in the partition-line input, there is no way to drop a point exactly onto an existing line under the pointer. Holding Shift while clicking should place the point at the perpendicular foot on the line beneath the cursor and record that line as the hit record.

Today the partition-line mode snaps a new point to crossings on the lines. Enter ends the chain without adding a line, leaving InpStep at 0. A plain click is probably taken as is, or only crossing-snapped. So a user who wants a point sitting on a line, but not at a crossing, cannot place it exactly. I want Shift, read through the ShiftDown global, to project the click onto the nearest line under the pointer and also set Inp.HitMainIdx to that record. That way later steps know which element was hit. This reuses the existing hit-test rather than adding a new snap mode or option.

For the test, I first press Enter to end the current chain and check that no extra line is added. Then I restart input with RensenOp[0] and DegOp[0] and click at (30, 40.3) with Shift held. The test should check that the point lands at (30, 40) and that HitMainIdx equals rec. I reset ShiftDown afterwards so the later height-box case is unaffected. I still need to check how the click handler orders the crossing snap against the Shift projection.